The sampling threads and the generator each keep their own copy of the per-point evaluation and coordinate-mapping code that turns an uncaught division by zero into the "Error: Division by Zero" message. The two copies can drift apart. One shared implementation is wanted so both paths behave the same.

Today Sampler::evaluate, map2 and map3 each wrap a call in a try block. The calls are ev.evaluate on the graph's root, mapToCartesian2 and mapToCartesian3. Each catch turns DivisionByZero into ev.fail("Error: Division by Zero"), and the map functions then return 0. Generator has the same three wrappers, word for word, except that it reads expressions from record.exprs where Sampler reads exprs_. The only real difference between the two is where the expression list comes from and which evaluator is used. So I'm pulling the try/catch out into free functions in the vx namespace that take the Eval, the expression or coordinate system, and the points. I'm declaring them in the shared header next to GeneratorTexts. I'm not making the Sampler call Generator's methods, because they belong to a different object with its own evaluator, and the threads need their own ev.

Sampler's methods become one-line forwards that pass record.coordSystem and exprs_[graph]. The index cast stays as it is. Behaviour should not change: the same message, a return value of 0 from the map functions, and the Tag from fail. A test should check that a point which divides by zero exactly yields that message, in both the generator path and the sampler path.